When a picture is too small for the kernel, the reason we give reads with the kernel as its subject. That sentence does not fit after a file or picture name, as in a batch run's per-picture warnings. The reason should read as something said of the picture, so it can follow the picture's name and still make sense.

Today nothingSearchedReason returns an empty string when both width and height exceed 2(r+1). Otherwise it returns "the kernel (radius %1) is too wide for the %2 x %3 picture: …". That works as a standalone clause, but batch processing now appends this reason to picture.warnings. There it is probably shown after the file name and, in the summary table's warning column, joined with other notes by "; ". A kernel-subject sentence reads badly in that position. I'll rephrase it as a predicate of the picture: "is too small for the kernel (radius %1): features lie at least %2 pixels from every border, and a %3 x %4 picture has no such pixel…". I'll reorder the arg calls so that radius + 1 fills %2, ahead of width and height. I'll keep the int64 widening so that radius + 1 cannot wrap. The header comment should say the reason is phrased about the picture.

Existing callers that show the old wording probably prefix it differently, so each one needs a look to check that its sentence still reads correctly. A test should pin the empty result just past the bound and the exact text at the bound. With radius 3, a 9 x 9 picture gives the empty string, and an 8 x 8 picture gives the full sentence, with 4 as the border distance and "8 x 8" in the right places.